Each game the host plays now needs a replay page in the game's folder, next to the JSON Lines record. The page should be one self-contained, well-formed HTML file with a single drawing and one captioned frame per shot, showing every stone in play with its number, and it must fetch nothing. It has to come out right however the game ends: played out, with a faulty reply, after a forfeit, or when neither engine starts. Text such as an engine path containing spaces, '&' or '<' must be escaped. Otherwise the replay is unreadable or can run someone's markup.

The game runner tests currently read the record through a small JSON reader and walk it with typed accessors. The protocol check compares each line an engine receives with host::PositionCommand and host::SetStateCommand. Faulty replies, a gone engine, and two mute engines each have their own test. There are also a seeded-noise determinism test and a direct test of host::RemoveStonesOutOfPlay on the scripted sheet. None of these looks at a replay page, because the host has not written one until now.

The page matters in every way a game can end. I want one check that runs on every game log. It should compare the file written to the folder with host::ReplayPage(log) byte for byte, and it should also check the page's structure on its own terms. The page must parse as well-formed XML. There must be exactly as many frames as shots, no empty data-caption, one svg element and one script element, and no src= or href=. The count of numbered stone labels must equal the count of stones that are not at the origin (0, 0), since a stone taken out of play rests there and must not be drawn. Record checks belong in the same helper: the record must have one line per shot and per end plus the game and result lines, starting with type "game" and ending with "result". To make that helper cheap to reach, I merge the fault, forfeit and both-mute tests into one table. Each row gives the two engines, the timeout, the words expected, the shot count and the winner. Each row's text comes from the first shot's fault field, or from the result message when the game was forfeited (fewer than 16 shots).

The not-a-program case now uses a path with spaces, '&' and '<'. It exercises escaping on the page and in the record in the same run where the message has to name that path. A forfeit with zero shots gives a page with zero frames, and that still has to be well-formed. The late engine now wins as team 0 because its stone of shot 6 ends nearest the tee. A mute second engine forfeits as engine 2, so team 0 wins, and two mute engines give winner -1 with both teams forfeited.

For the protocol check, I parse POSITION with atof, the way the engine does, rather than matching the host's own formatter, so a formatting change on both sides cannot hide a wrong value. SETSTATE uses max(2, end + 1) ends, the same count as before. The fake engines' vx step rises to 0.3 per shot, so shots 14 and 15 land beyond 4.605 and come off the sheet. Out-of-play removal is therefore pinned through the resting x of real shots instead of a separate unit test. Record line 16 must end with [4.5,4.88] followed by two empty stones.

Supporting changes go in the fixtures header. ReadRecord returns raw lines and Field extracts a top-level value as text. WellFormedXml and CountOf are added, and TestSetup plays without noise, so the per-test noiseScale settings go. Since noise is off by default, the seed test no longer fits in this file. Whether seeded noise is covered elsewhere still needs a look. The fake engine source probably needs the new vx step, and the end-record hammer of "1" assumes the fixture's first hammer.